Updating a Windows install fails or misbehaves when names are not plain ASCII. If the program sits in a folder such as "C:\程序\Pavu 工作室", or if the files it ships have Chinese names or spaces, the swap step can build staging or backup names in the ANSI code page and report garbled errors. Many of our users have exactly such folders and files. An update should swap every entry in, remove entries the new release no longer ships, and rewrite the entry list with the right names. If it cannot finish, it should leave the folder exactly as it was.

The swap tests on Windows only ever use an ASCII program folder under the temp directory, and ASCII entries: pavu.exe, lib.dll and plugins. The root folder name already holds Chinese text, but the program folder itself is just "Pavu", and every entry in the entry list is ASCII. So nothing checks that names read from the entry list (UTF-8 text) turn into the right wide paths, or that staging names built from the program folder's name survive conversion. In the updater, makeStagingDir builds "." + dir.filename().string() + ".update-" + suffix, and runningEntry returns rel.begin()->string(). On Windows, string() converts through the ANSI code page, so a Chinese folder name either throws or comes out mangled. Error text built from ec.message() has the same problem. The updater code is moving to the shared pathUTF8/utf8Path helpers and errorText. This test has to prove the swap works end to end with such names.

I'll make the fixture take two parameters: a program folder and the entry held open. An empty folder string means the old temp-based location (now "pavu swap/Pavu"). The other value is the absolute "C:\程序\Pavu 工作室", which has Chinese in both the parent and the leaf and a space in the leaf. The staging "app" folder should sit where the updater itself would put it: a sibling named "." + the program folder's name + ".update-" + suffix. I'll use a fixed suffix, so the test exercises the same kind of name makeStagingDir produces. The held entries gain "说明 文档.txt" next to lib.dll and plugins/a.dll. Since the entry parameter stays a narrow UTF-8 literal, heldEntry() must go through utf8Path instead of appending the char string directly. Otherwise the test itself would hit the code-page conversion it is meant to catch.

I'm also adding content with non-ASCII names. "说明 文档.txt" exists in both old and new, so it must be replaced. "旧 插件.dll" exists only in the old folder and the old entry list, so a successful swap must drop it. After success, the entry list should read back sorted with the Chinese name last. Instead of only checking that no ".old-" leftovers remain, I'll compare the full set of names in the folder against the exact expected set. That catches a retired file left behind, a stray backup, or a mis-encoded duplicate. These sets are wide strings, and the entry list name is widened, because filename().string() would reintroduce the ANSI problem into the assertions.

In the failure case, with the entry held through every try, everything must be back: old contents including the Chinese files, the original entry list text byte for byte, the exact old set of names, and the fresh tree untouched, including its Chinese file.

There are some edge cases. TearDown and SetUp now remove program_.parent_path(). For the absolute case that is "C:\程序", so this is a folder the test creates for itself. Writing under C:\ may need rights the test environment has to grant, which I should keep in mind. The Wine skip still keys off a '/' in the held entry, so only plugins/a.dll is skipped there, and the new Chinese entry runs everywhere. The root_ member is left unused by these changes, so it could go.

Elsewhere, the file-writing helpers and the paths module drop their local UTF-8 converters in favour of the shared header. A settings test under a Unicode PAVU_HOME is also being added. The combined instantiation produces six cases per test, and every one should pass before and after the updater fixes land. If any case fails before the fixes, that shows where the conversions were wrong.